The test file that checks frustum plane extraction against GL's matrices defines its own copies of a box-building helper for leaves and a plane-comparison helper. These copies duplicate helpers the game-side frustum tests also need. The test helpers should have a single shared definition, so that the two sets of tests cannot drift apart in how boxes are built or how closely planes must match.

This test file keeps two helpers in an anonymous namespace. One is box, which fills a Leaf's mins and maxs from six ints. The other is expectPlane, which compares a Frustum::Plane to four expected coefficients. It allows 1e-5 on a, b and c, and on d it adds a relative term, because the matrices are float. The game-side frustum tests probably build leaves and compare planes the same way, so keeping a private copy here invites the two to drift. I'll include the shared header from ../game and bring in frustumtest::box and frustumtest::expectPlane with using-declarations, so the call sites keep their names. That header still needs a look: it must carry the same tolerances, including the relative one on d, and it must include Leaf and Frustum itself. It also needs inline definitions so that linking both test files doesn't give duplicate symbols.

extractFromGL stays local, since it depends on the GL context. The tests should run unchanged, and the same planes should pass within the same bounds as before.